The printing layer can draw to a printer, a PDF or page images, all measured in twips on paper. It has no way to draw into an on-screen picture box that has its own pixel size and its own coordinate range. Forms that preview a document on screen need a white picture of a given size, where line positions and text measurements come out in the picture's own units. The picture must also be clearable on demand so it can be redrawn.

Today every surface converts twips to device pixels with twips * dpi_ / 1440. TextWidth and TextHeight convert back with the same fixed ratio. The image target always sizes its page from the paper in millimetres. ScaleWidth and ScaleHeight come from the paper or the printer's paint rect. Nothing lets a caller say "this surface is 200 by 100 pixels and its coordinates run to 4000 by 2000".

I plan to build a picture surface on the existing image target at 96 dpi. The picture's own units take the place of twips in the drawing calls, and a zoom_ factor gives the screen twips per unit. DevX multiplies by that factor, and a matching FromDev divides by it. TextWidth, TextHeight and the vbPixels unit then all go through FromDev, so text is measured in the picture's units. ScaleWidth and ScaleHeight return the stored picture scale when a picture is set. StartJob makes an image of the picture's size in place of the paper size. Routing everything through one pair of conversions is better than adding picture-specific branches to each measuring function. Zero widths are clamped to one pixel, and a non-positive scaleWidth falls back to a zoom of 1. A clear operation resets a picture to white and empty. On other surfaces it only drops the recorded calls.

The test should check several things. The scale values are reported in picture units. A two-pixel-wide line at x 2000 records x as 2000 and darkens the pixels around column 100 but nothing left of column 90. The single page is 200 by 100 pixels. Nine-point text measures about 12 screen pixels high. After clearing, there are no calls and no pages, and a fresh line leaves the old one gone.